The read-back code publishes a single-block read with its own outcome type (Read, NoAnswer, Disagreed) and an attempt count. This mirrors the download/verify outcome, so the block reader has to translate one enum into the other. I want one outcome vocabulary for read-back, with the single-block read kept as an internal detail, which means a smaller public header. The read-back subcommands should also be registered together with the other link commands, not separately from the program entry point. The reading behaviour must not change: two whole, matching answers per attempt, with the same retry budget.

Today `readBlock` is public. It returns a `BlockRead` that holds a `ReadOutcome`, an `attempts` counter and the block bytes. `BlockReader::read` calls it and maps `NoAnswer` and `Disagreed` onto `ReadBackOutcome`, then copies the data into the target span. The mapping adds nothing, because the two enums describe the same thing. `ReadBackOutcome::Done` already covers the success case that `ReadOutcome::Read` names. `attempts` is counted, but `BlockReader` never reads it. I still need to check the rest of the project and the tests for any other users of `readBlock`, `BlockRead` or `attempts` before dropping them. Some are probably there, since the function was public.

I'll move `readBlock` into the anonymous namespace next to `readOnce`. It will return a `ReadBackOutcome` directly and fill a caller-supplied `BlockBytes`. Keeping the struct and only hiding it would leave the translation in place. An out-parameter avoids a struct whose only job was to carry the outcome and the bytes together. The retry loop stays as it is: `retriesLeft` runs from `kRetryBudget` down to 0, giving 1 + kRetryBudget attempts. A short first answer still skips the second read, so a silent controller costs one wait per attempt. The loop returns as soon as the outcome is `Done`, or returns the last attempt's failure when the budget runs out.

There are a few edge cases. On failure `data` may hold a partial or mismatched first answer, but `BlockReader::read` copies it only on `Done`, so the target stays untouched. `m_failure` is now also set to `Done` on success, where before it was left alone. `failure()` is documented as meaningful only after a false return, so that looks harmless, but I'll check its callers. The header loses `ReadOutcome`, `BlockRead`, the `readBlock` declaration and the `<array>` include. The explanation of the two-reads rule moves above `ReadBackOutcome`. The `addReadBackCommands` registration moves out of `main` into `addLinkCommands`, right after `upload`.

Tests that called `readBlock` directly have to go through download or verify instead. They should pin down four things. A silent controller gives `NoAnswer` after 1 + kRetryBudget attempts, with one read per attempt. Two whole but differing answers give `Disagreed`. A block that recovers on a later attempt is accepted and reported. A failed block leaves the target buffer unchanged.